The local status line names the multitasker as "Dos", although the door runs on Linux. It should say "Linux" and still fit the same five-column field, so the time and key hints to its right stay where they are in both layouts. In sysop chat, each colour change for the sysop (light cyan) and the caller (light green) currently resends a full reset sequence with intensity and background. After the light-blue heading, only the foreground should change. That keeps the chat output short and tidy.

Today the one-row status line shows "│ Dos │" between the caller's name and the port. The two-row test only checks that "0:00:59" appears somewhere, so a field that changes width would go unnoticed. I want the field to read "Linux", which is exactly five characters like " Dos ", so nothing to its right moves. I'll tighten the two-row test to compare the whole row from column 29 onward, "│Linux│ Time Left: 0:00:59│ F8 = Kill │ F10 = Chat". That pins the time at column 49 and catches any padding mistake. The negative-time check, where a later call leaves the row unchanged, stays as it is.

For chat, the sysop and caller colours are now written as "\x1b[0;1;40;36m" and "\x1b[0;1;40;32m". The heading before them is light blue, which already sets high intensity on a black background. Light cyan and light green differ from it only in the foreground, so "\x1b[36m" and "\x1b[32m" are enough. This probably comes from the colour output emitting only the attribute bits that changed, rather than special-casing chat. I need to check that the shortened sequences never drop a needed reset, for example when the previous colour had a different background.

The chat test must look for the short forms. The long forms do not contain "\x1b[36m" as a substring, so the search tells the two apart. The test should keep the ordering checks: the sysop colour comes before the typed text, and the screen region is restored afterwards. The one-row expectation also needs "Linux" in place of " Dos ".